On sway, the program cannot open full screen. Sway grants full screen only to a window that already shows a picture, and the program gives up before that happens. Full screen should work on sway as it does on other desktops. Alt+Enter should then switch to the window form, with sway's focused title bar right above the picture. The test for sway should require this sequence instead of accepting either outcome.

Today `SdlPlatform::openFullScreen` sets the display mode, asks for `SDL_WINDOW_FULLSCREEN`, shows the window, and then checks the window flags once. If the full-screen flag is not set at that moment, it returns false. Sway decides on full screen only after the window has a picture, so the flag is probably still clear right after `SDL_ShowWindow`, and the check fails on a request that sway would grant. The sway test hides this: it starts the program normally, looks for a windowed picture, and presses Alt+Enter only if it finds none. It passes whether or not full screen ever worked.

I don't want to drop the check, because that would hide real refusals. I also don't want to keep falling back to the window form. Instead, where modes are emulated, I'll accept a window that becomes full screen once it has been shown. That goes in a new Wayland-specific helper, included next to the X11 one. The plain flag check stays first, so nothing changes elsewhere.

The test becomes `OnSway`. It requires `startFullScreen(24)` to succeed, with `scaled_` set because the compositor scales an emulated mode to the output. It then sends alt+Return and waits for the picture or for the program to end. It fails if the program has ended. It keeps the existing title-bar assertions: the picture must sit more than 12 pixels down, with sway's focused colour 0x285577 above it.